The measurement tool can report the panel's CPU use, frames drawn and meter polling, but it cannot say how long it takes for a spectrum line to appear on screen after the virtual radio finishes sending it. It also cannot say how many frames the panel draws before that line shows. We want the virtual radio to be able to send sweeps that are easy to see on screen, and to report exactly when the last byte of such a sweep went out. That gives scope latency a timestamp on the radio's side that a probe watching the screen can compare against.

Today `VirtualRadio` builds each sweep in `next_sweep` from the model's points and pushes its frames out through `pump`, counting sweeps and bytes. Nothing in a sweep stands out on the screen, and nothing records when a particular sweep finished on the line. A screen probe needs both. It needs a change it can detect, and a time on the radio's side to measure from. That time is when the frames left, not when they were built, because pacing by `bytes_per_second` can hold them back.

I'll add a switch, `set_scope_flood`, stored in an atomic so the sweep builder can read it cheaply. When it is on, `next_sweep` fills every point with `scope_point_max`, except for out-of-range sweeps, which the panel probably shows as empty anyway. `sweep_flooded_` marks whether the sweep now on its way is a flooded one. In `pump`, I check, for stream frames only, whether the frame just sent was the last of its sweep, meaning `sweep_next_` has reached `sweep_.size()`. When that sweep is flooded, I record `Clock::now()` under `mutex_` after `send_now`, and only if nothing is recorded yet. That way `flood_written` keeps the first full-scale sweep finished since the switch was turned on, and turning it on again clears the old value. Reading the time after the send rather than before matches "last byte left".

The full-scale fill is applied after the held points are saved, so the points held for later reuse are probably not flooded themselves. A test should pin down that `flood_written` stays empty until the final frame of a flooded sweep is sent, that it does not move for later flooded sweeps, and that it resets when the switch is turned on again.